The document's File menu cannot export to the renderers. The POV-Ray, RenderMan RIB and Lightflow export items do nothing when chosen, the MegaPOV item is never enabled or updated, and Help > Debug does nothing either. Users who render their models outside the program need these exports to do their work, so each of these items should be wired up to act and to show its correct state.

CQuelDocCommands::GetCommandMap builds a static map of commands and UI updaters. Today it ends the chain at ID_HELP_INDEX, and nothing in it mentions ID_FILE_EXPORT_POVRAY, ID_FILE_EXPORT_MEGAPOV, ID_FILE_EXPORT_RIB, ID_FILE_EXPORT_LIGHTFLOW or ID_HELP_DEBUG. The import/export formats the program does not read or write are routed to OnUpdateUnsupportedFormat, and these renderer exports are not in that list. I could push them through that path too, but it only formats program names in the menus. It would never produce a file, so each export needs its own handler. I declare the new handlers in the class next to the DXF and X handlers, with a note that their bodies live in doc_render_commands.cpp. That keeps this file limited to registration. MegaPOV gets only an update handler. Its command presumably goes through the POV-Ray path or another map, and I still need to confirm which.

This work sits alongside other render wiring: the view's MapRenderCommands, the main frame's renderer and preview commands, and the render mouse tools. I need to make sure no ID is handled both by the document and by the view or frame, so that routing stays predictable. A test should check that every one of these IDs resolves to a command or an update entry in the document map. It should also check that the ID_HELP_INDEX entry still maps to OnHelp.